The fake settings view used in tests keeps its own hard-coded copy of which radio buttons belong together: sample rate, diagnostics, playback, upsampler, zEB and AWE. That copy can drift from the settings list the real dialog uses, and then tests quietly check the wrong grouping. The fake should follow the project's settings list so it stays in step.

Today FakeSettingsView::click builds a static vector of six vectors of SettingsControl ids. When one group contains the clicked id, it erases every id of that group from checked, then inserts the clicked id. That is a second spelling of the radio groups. If anyone adds a rate or reorders an option, the fake goes stale with no warning. kSettingsRadioIds already lists the same ids group after group in that order, so I walk it with a pointer and a list of group sizes, 6, 2, 4, 2, 2 and 2, and clear the group that holds radioId. I use the sizes rather than a new nested table so there is still one list of ids. std::begin needs <iterator>.

Edge cases: the sizes have to add up to the array's length and follow its group order, or a slice would cover the wrong ids or run past the end. I should check how the array is declared and maybe add a static_assert on its size. An id that is in no group is simply inserted, as before. A test should click an option in one group and check that the other option in that group is cleared while options in the other groups stay checked.